The left panel next to the chart has a hard-coded width range. With larger fonts or longer translated labels, the row of curve commands above the series list no longer fits, and buttons get clipped or squeezed. The panel should always be wide enough for that row, whatever the font or language.

Right now buildRibbon builds curveRow, inserts it into ui.leftLayout just above SeriesList1, and then pins ui.leftPanel to a minimum width of 340 and a maximum of 420. Those limits do not depend on what the row actually contains. Once font size or label text pushes curveRow's preferred width past 420 minus the layout margins, the panel cannot grow to fit and the commands get cut off. I keep 340 and 420 as floors, since they give the readable default. Each one gets raised to the row's sizeHint width plus the left and right contentsMargins of leftLayout, using std::max, which needs the algorithm header. Reading sizeHint is fine here because the row is fully populated at that point. Taking the max on both bounds means the maximum can never fall below the minimum.

The splitter's initial sizes of 350 and 930 stay as they are. If the row is wider than 350, the minimum width probably takes precedence, but that still needs a look. A test should pin down that with a large font the panel's minimum width is at least the row's sizeHint plus margins, and that with default fonts the bounds stay at 340 and 420.